When a station's overview photograph opens full screen, the description window always appears at a fixed offset from the screen's top-left corner. On the stack magazine, conveyor and handling station overviews it can land on top of numbered components and their badges. The pupil then cannot see the part whose description they are reading. The window should sit somewhere on the screen that leaves every numbered component and its badge visible, as near the top-left as possible, and stay fully on screen. Where no clear spot exists, it should cover as little as it can.

Right now `StationPhotoViewer::Open` clears the description's choice and moves `description_` to `area.topLeft() + QPoint(24, 24)`, whatever the view is and wherever the photograph sits. The overview pictures are 4:3, so on most screens they fill much of the area. Their numbered components sit all over the picture, including near the top-left, and the window covers some of them. Nothing in the code knows where the components are, so nothing can avoid them.

The positions come from the artwork tool's scene, which is 640 × 480 units with a badge radius of 17 pixels out of 1024. I'll copy each number's target point, radius and badge centre into three static tables, one each for the stack magazine, conveyor and handling views. From each entry I make two boxes, one round the component and one round the badge, as fractions of the photograph. The thin leader line between them may be covered. `ComponentAreas(View)` returns those boxes and an empty list for any other view. `ComponentAreasOnScreen` scales them onto the photo rectangle and rounds outward with floor and ceil, so no pixel of a component drops out.

For the placement I considered computing free rectangles analytically. With about twenty boxes, a brute-force scan is simpler and easier to trust. I'll step over every top-left on a 4-pixel grid inside the screen, inset by `kDescriptionMargin` on each side. At each spot I sum the overlap area between the window and every box. The winner has the least covered area, and ties go to the smallest squared distance from the room's top-left. That one rule handles both cases: a clear spot wins whenever one exists, and on a screen where none exists, such as a 4:3 screen filled by the stack magazine or the handling overview, the window still goes where it hides the least. If the window is larger than the room, the span is clamped to zero and the window sits at the room's top-left.

The frame is the tricky part. `move` places the frame, but `frameGeometry` only reflects the real decoration once the window has been shown. So I'll take the larger of an assumed frame, 4/28/4/4 for a title bar and thin borders, and whatever frame the window reports. The search works on the size grown by that frame. The photo rectangle comes from the full-screen image label's geometry translated by `area.topLeft()`, so a second screen with a nonzero origin still works.

The header needs declarations for `ComponentAreas`, `ComponentAreasOnScreen`, `DescriptionPlace` and the margin constant, so that tests can call them. The source file needs `<cmath>` and `<limits>`.

Tests should check three things. First, the boxes really cover the committed pictures: every badge-yellow pixel of each overview lies inside some area, with 16 areas for the conveyor and 22 for the others. Second, on common screen sizes with a shifted origin, the framed window stays on screen and intersects no component box, using `FitPhotograph` to place the photo. Third, where every spot covers something, no spot on a coarser grid covers less than the one chosen.